Every entity in a drawing carries a full extended-data member inline, even though most entities have no extended data at all. Since a drawing can hold very many entities, this wastes memory. Entities without extended data should cost much less, with DXF reading and writing unchanged.

Today Entity stores `XData xdata_` by value, so every line and arc pays for an extended-data container it almost never uses. My plan is to hold it through a slot type, `XDataSlot`, that costs little while empty and gives access through `get()`. That `get()` probably returns a null pointer when nothing is stored. I prefer this to slimming XData itself because SymbolTableRecord still keeps its own `xdata_` by value and uses it the same way. While I'm changing the layout, I'll also move the two bools, `visible_` and `ltscaleSet_`, to the front of the private members. Along with the comment about packing small members, this should keep padding down, though the real effect depends on what Object leaves at its end.

DxfReader and DxfWriter both take `&e->xdata_` when resolving pointer codes. Those calls become `e->xdata_.get()`, so both need to handle a null pointer. The other branches may already leave `xdata` null, but I still need to check that. I also need to look at every other place that writes into an entity's xdata, since those must create the storage first. A test should round-trip a DXF file that has entities both with and without group 1001 data. It should check that the extended data and its handle references survive, and that entities without extended data stay empty.